When a write through the file's stdio stream fails, for example because the disk is full, commit() reports a vague "Input/output error" or some unrelated errno instead of the real reason, such as "No space left on device". Users then cannot tell why saving failed. commit() should report the errno of the first failed stream write. A failed flush must not be retried when the stream closes. Discarding a file must not write its buffered data to a temp file that is about to be deleted. The descriptor should stay under the class's own control from open to close.

Today stream() wraps the descriptor with fdopen(fd_, "w"), so the stdio stream owns fd_. commit() calls fflush. If that fails it takes errno, otherwise it falls back to EIO when ferror is set. It then fsyncs unless writing through, and closes either the stream or the bare descriptor. discard() does the same fclose-or-close and unlinks the temp file.

The errno is lost in a specific way. A caller writes with fputs or fprintf, and stdio flushes its buffer in the middle of those calls. If that internal write hits ENOSPC, stdio only sets the error flag. By the time commit() runs, errno has been overwritten, and fflush may have nothing left to write, so it returns 0. The ferror branch then reports EIO. Even when fflush itself fails, fclose afterwards tries to write the same buffer again. In discard(), fclose flushes pending data into a file we are about to unlink.

stdio gives no hook to capture errno from its own writes, so fdopen cannot be kept. I plan to build the stream with fopencookie. Its write callback goes through a shared helper, write_all, which loops over ::write, retries on EINTR, and returns 0 or the errno. The callback stores the first nonzero errno in a new stream_error_ member and returns -1, so stdio still marks the stream as failed. write() becomes a thin wrapper over the same helper. The cookie has no close function, so fclose leaves fd_ open. commit() can then fclose the stream first, fsync the descriptor, and close it itself, in one path with or without a stream. On a failed flush or a set error flag, the error is stream_error_, or EIO if nothing was recorded. I call __fpurge before fclose so the failed write is not tried again. discard() purges before closing and resets stream_error_. I also set an explicit full buffer of 1 << 16 bytes, because a cookie stream has no file to size its buffer from. fopencookie and __fpurge are GNU extensions, and __fpurge needs stdio_ext.h, which ties this code to glibc.

The header drops the fd() accessor. The descriptor should now only be written through write() or stream(), since raw writes behind a buffered stream would interleave badly. Callers of fd() elsewhere in the project still need a look and have to move to one of those two. The header comment on stream() should say that failed writes keep their errno for commit().

A test should force a real write failure. One way is to lower RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail with EFBIG. The test writes more than the buffer through stream() and checks four things: commit() returns false, the message names the file-size error rather than an I/O error, the target is untouched and the temp file is gone. A second test should buffer some data, call discard(), and confirm nothing reached disk and the descriptor was closed once. A normal stream write followed by commit() should still produce the full contents.